Backcalculating a large survey is slow because the stations run strictly one after another on a single core, even on a machine with many processors. There is also no sign of how far a long run has got. I want the stations to be spread across several worker threads, with a command-line option to choose how many and 1 keeping today's serial run. The reports, log and basin charts must come out identical whatever the thread count. I also want an optional progress line on the terminal that counts finished drops and stations.

Today `Driver::run` reads settings and the route, writes the report headers, then loops. Each pass calls `read_station` into `state_.station` and calls the private member `process_station`. That member computes seeds when `seed_option == 0`, gets the temperature factor, backcalculates each drop starting from the previous drop's moduli, and computes RMS errors, statistics and user points. At the end it calls `reports_.write_station`. Everything goes through `state_`, `messages_`, `computations_` and `clock_` held by the driver, so one station can only be worked on by one `Driver`. That is the reason we are stuck on one core.

To let several workers run stations, I am turning `process_station` into a free function. It takes an explicit `RunState`, `MessageWriter`, `StationComputations`, `Clock`, deflection file name and a `compute_seeds` flag. A worker can then hand in its own state copy, a recording message writer and its own computations made by `ComputationsMaker`. The `progress_line` helper also becomes a free function in an anonymous namespace and takes the clock and station as parameters. I am pulling `write_station` out of `process_station`, because a parallel scheduler must write reports in survey order, not in the order stations finish. The serial path in the new `run_stations` writes the report right after processing, as before.

I could keep everything on `Driver` and spawn several drivers, but the reports and headers belong to one writer, and the log order has to be replayed. Free functions plus a separate scheduler (`run_parallel_stations`, in a new station scheduler unit) keep that ordering in one place. `StationHooks` gives the scheduler two callbacks. `first_drop_done` fires once drop 1 has its moduli, which is probably the point where a following station may start from them. `drop_done` fires after every drop and feeds progress. The serial path wires only `drop_done` to the counter.

For progress I need totals before the first station starts. `count_stations` takes the `ListReader` by value, so the real reader is not advanced. It reads stations into a scratch `StationData` and sums `drop_count`. An `InputError` partway through just ends the count, because the real run reports that record when it reaches it. I also stop counting at `kNoSeparator` or end of data, since only `kStation` continues the loop. Counting is skipped when no progress counter is set. Dispatch happens only when `parallel_.jobs > 1`, so the default of 1 goes through the serial loop unchanged. On the serial path the `kEndOfData` and `kHeaderStop` handling and `stop_line_` behave exactly as before.

Other parts change with this. The header gains `ProgressCounter`, `ParallelRun`, `BasinObserver`/`ComputationsMaker`, `StationHooks` and the setters `run_in_parallel` and `report_progress`. The engine factory returns `EngineComputations`, which holds a maker and an observer, instead of a single computations object. `EngineOptions` gets `jobs` and `progress`. `MessageWriter` gains recording and `replay` so a worker's lines can be emitted in order later. Main adds `-j/--jobs`, defaulting to the available cores, and `-q/--quiet`, and shows progress only when stderr is a terminal. I still need to check that every other caller of the old computations factory is updated.

Tests should check that the reports and log from a multi-station run are byte-identical for jobs 1 and several jobs. The temperature adjustment, statistics for multi-drop stations, user points and a run ending in a header stop should all be covered. The counter should receive the right station and drop totals, get one `drop_done` per drop and one `station_done` per station, and a malformed record later in the file must not break counting. A zero centre deflection with weighting option 1 should still raise the same `InputError` with the drop's line.